When the microphone drops out and then returns, the "Microphone back" message only says measuring goes on. A user who missed the earlier loss message cannot tell that levels are missing, or for which time span. The return message should state the unmeasured interval.

Today AudioInputWatch emits microphoneLost when the capture ends and microphoneBack with only the microphone name once blocks flow again after reopening. QMLAudioInterface::onMicrophoneBack turns that into "Microphone back : %1 delivers sound again; measuring goes on." Nothing records when the loss began, so the return message cannot describe the gap. I keep the loss time in the watch, setting it from Clock::now() only on the announced loss, so a silent re-loss doesn't move the start. The signal then carries it as a QDateTime. I prefer that to having the interface remember the loss time itself, because the watch already knows which losses were announced. The message gives both ends as hh:mm:ss, with the end taken from Clock::now().

The signal signature changes, so the header, the slot declaration and every connection probably need a look. The watch's own test should check that the second argument is a valid time no later than now. This integration test should check, with a regular expression, that the back message has the form "from HH:MM:SS to HH:MM:SS". The level-count check stays as it is.